Every counted hit makes the visitor sessions look up its visitor in the visitors hash table, even though a log usually holds many hits from the same host in a row. The caller already keeps state per distinct host text, so it should be able to let hits from a host-identified visitor skip that lookup. Session counts, entry pages and exit pages must come out exactly as they do today, including when the visitors table grows between a host's hits. A hit that carries an identifying cookie must still count for the visitor that cookie names, not the host's.

Right now RecordVisit turns every hit into a key through VisitorKey, which picks the cookie when there is one and the host otherwise. It uses the hosts table's hash and pooled copy when the host text is pooled, and calls Lookup on m_visitors each time. Hyperlink counting works in a similar way. The constructor hashes the site entry and exit texts with TextHash into m_siteEntryHash and m_siteExitHash, and HashAndPrefetch hashes each path item's label and page while a session closes.

The caller holds state per host text for the whole run, so the simplest way to save the lookup is to let it own a small memo per host and pass a pointer to it in visit_t. A null pointer keeps today's behaviour. A raw visitor_t pointer would be wrong to keep, because entries move when CFastHashTable grows. So the memo holds a CEntryMemo<visitor_t> and goes through the table's Recall and Remember, which probably check that the remembered entry is still valid. I move the lookup into FindVisitor. It tries the memo only when the identity really is the host text, falls back to Lookup, and then refreshes the memo. Whether a hit counts by host is now decided by the identity data pointing at the host. The pooled host is used only to choose the hash and the key copy.

The cookie case is the important edge. A host's memo must never stand for a cookie visitor, and a cookie hit must not overwrite the host's memo. Otherwise the next cookieless hit from that host would be counted for the cookie's visitor. On the hyperlink side I replace the two hashes with page numbers that are looked up once and then cached. KnownPage fills m_siteEntryPage and m_siteExitPage, starting from CHyperlinkTable::kNoPage. A per-item vector, m_itemPages, fed by ItemPageNumber, takes the place of HashAndPrefetch, and CountLinks takes the trigger flags. The source file still needs these parts written.

The tests should run the same long run twice, once without memos and once with them. The run needs enough hosts to grow the table several times between hits, with some hosts carrying cookies. Session counts and entry pages must match in both runs. A second test feeds one host a plain hit, a cookie hit and another plain hit, all with the same memo. It should give two sessions, with one exit page each for /b.html and /c.html.